When a notice bar is showing and the user narrows the window below what its pages allow, the window's height goes wrong. The pages snap back to their smallest width, but the strip is measured at the width the user asked for. Widening should give back height the strip no longer needs, and narrowing again should take it back. The window should stay on screen.

Today, on ContentsRectChange, EventRouter queues a call to clientSized with the window's current size. menuHeight reads the window's contentsMargins live each time it is called. So whenever the notice strip grows or shrinks, any size reported meanwhile is read against the new strip, even though that size belongs to the old one. And when the strip only changed its height because the window's width changed, treating that as a new client area resizes the pages as if the user had asked for it. I want FormView to take in the strip at a known moment through a takeStrip that sets a strip_ member, and to have menuHeight count strip_ instead of the live margins.

I also need to know whether the strip only followed the width. The platform side probably marks the window with a StripKeepsPages property from NoticeStrip.h. I read that property at event time, not in the queued lambda, because by then it may have changed. In that case the pages keep their size and I call pushWindowGeometry, so the window is sized again around them. Otherwise clientSized runs as before. If the window is gone, the call does nothing.

Tests should check three things. A window asked to be 50, 250 or one pixel under the smallest width settles at exactly the smallest size, with the bar inside it. Widening lowers the height. Narrowing again restores the smallest size. A window at the bottom of the screen should grow upward and stay on screen.